The UI tour tests capture screenshots such as "tour-addressbook", but nothing checks what the captured images look like. At most some tests compare the image size to the window size. A visual regression in a screen passes without notice. Each tour screenshot should be verified against an expected appearance, through one shared check that every UI test uses the same way.

Right now the address book test calls UiProbe::screenshot on the window when the search text is empty and throws the result away. Several sibling tests go one step further: they keep the returned path, load it into a QImage and compare its size with env.window().size(). Neither approach compares pixels, so the screenshots are artefacts only. The pattern is also duplicated in each test, and each copy can drift.

I'd rather add one support header, tests/support/ScreenCheck.h, with a VELMORA_VERIFY_SCREEN macro that takes the widget and the image name. It should be a macro and not a plain helper so that failures report at the caller's file and line, the way QVERIFY does. Each test then replaces its screenshot call, and the hand-written size comparison, with this one call and adds the include. The UiProbe include probably stays, because other probes like tap and navigationTitle are still used. The check itself still needs to handle a missing baseline and data-tag-derived names like "tour-" plus currentDataTag(). A test should show that a mismatched screen fails and a matching one passes.